Writing a text node builds a whole escaped copy of its value in a fresh string, then passes that copy to the output. Large documents pay for an extra allocation and copy per text node. Text should be written with the same escaping, but without the temporary copy.

Right now XmlText::Write loops over _value byte by byte and builds an escaped string. Control bytes below 32, other than tab and newline, become &#x plus two hex digits from XmlUtil::HexDigit. The characters <, > and & become entities. The finished copy goes to XmlOutText::PutContent. Each text node therefore allocates and fills a buffer the size of its value, only for that buffer to be copied again into the output. I'd rather escape as the bytes go out, in an output method that takes the raw value. Its boolean argument, false here, probably chooses content rules over attribute rules, so attribute writing can share the same method later.

The output side has to reproduce the escaping exactly: the same byte set, the same hex form, and tab and newline left alone. Whether carriage return gets escaped depends on that byte set. Setting _isVisited stays as it is. A test should write values holding <, >, &, a control byte, tab, newline and plain text, and compare the output byte for byte with the current form.